The opcode table that holds each instruction's mnemonic and length is tied to the 8085 machine's member functions, so code that only needs to decode or measure instructions (for example, a disassembler) cannot use the table without bringing in the whole machine. Mnemonic and length lookup should work on their own. Execution should still dispatch correctly once a machine exists, and any opcode run before then should report an illegal instruction.

Right now Executor is a pointer to a C8085Object member function, and Entry is defined out of line. The opcode table probably has to name private C8085Object methods, so filling it in needs the machine class in full. A pure metadata lookup ends up depending on the emulator. I'll make Executor a plain function taking C8085Object&. The entry table becomes a static const table_ that Entry and Length read inline. Executors are kept separate from that table and are bound through a protected static hook that the machine calls when it is constructed, with a static Execute doing the dispatch. I could instead keep the member pointers and forward-declare the class, but the table still couldn't be filled without the machine's definition, so the coupling would remain.

Before any binding, every slot must fall back to the default illegal-instruction error rather than a null call. Every machine binds the same table, so binding again from another thread writes identical values. The machine's constructor and its executor functions need to move to the new signature, and it's worth checking whether OpcodeEntry still carries an executor field. Tests should cover Entry and Length with no machine constructed, Execute before binding raising the illegal-instruction error, normal dispatch after a machine is built, and the ten invalid opcodes still being rejected.